Online analysis cannot report any lock-in quantity today. When a series defines analysis functions for the lock-in kinds (CM, GM, GS, phase, frequency, sine amplitude), every one comes back empty, because the evaluation treats the lock-in as not built. Now that the lock-in computes and keeps its per-sweep means, those values should appear in the online results. The frequency and sine amplitude should come from the driving channel's lock-in wave, labelled with the segment number, and show up in notebook lines. While no lock-in answers, they should stay NaN rather than a made-up number.

Right now DoTraceParams_55 falls into its default branch for the four lock-in means, and Evaluate simply returns for LockInFrequency and LockInAmpl. A result that nothing writes keeps its initial value, so every lock-in column stays empty, which the tests presumably see as NaN. The lock-in's sweep means are already stored in the measured trace's valueA through valueD. So for CM, GM, GS and phase, I only need to read t.valueA, valueB, valueC and valueD in that switch, next to ZeroOffset and the other trace fields.

Frequency and amplitude are a different case. They belong to the stimulus side: the cycle and the sine amplitude of the lock-in wave on the driving DA channel. This module should not reach into the lock-in block directly. The module already routes outside behaviour through Hooks_OnlineRun, with no-op defaults, so I'll follow that pattern with a separate LockInHooks_OnlineRun holding cycle and sineAmplitude. Its defaults return 0 for the cycle and NaN for the amplitude, and InstallLockInHooks_OnlineRun falls back to those defaults when given nulls. I keep it apart from the existing hook struct so current callers of InstallHooks_OnlineRun stay untouched. The new DoLockInWave uses GetPointers_39 to find the DA channel and the segment, and appends the segment number to the label. It sets the frequency to 1/cycle only when the cycle is nonzero, so the default leaves the value NaN instead of dividing by zero. If GetPointers_39 fails, the result stays empty.

Where the production hook gets installed still needs a look. It probably belongs wherever the lock-in block is set up. The lock-in test changes elsewhere suggest that end-to-end path is being exercised too.

The test should cover both states. First, with no hooks installed, results 1–4 equal the trace's value fields and results 5–6 are NaN. Then, with hooks that record the DA node and return a 1 ms cycle and a 0.005 amplitude, the recorded node is pool.Channel(1, 1), the frequency is 1000 (compared with EXPECT_DOUBLE_EQ because of the division), and the amplitude is 0.005. Because LI_Hz goes to the notebook, the first notebook line should contain "LI_Hz" followed directly by a digit, which is the segment number appended to the label. Checking it needs <cctype>. After the run the hooks must be reset so later tests start from the defaults.